The command grammar builds a second "garbage" grammar next to the command grammar: a free loop of one-phone words, one for each phone of the English acoustic model. The recogniser decodes each utterance against both and takes a command only when it fits about as well as the phone loop does. We want this rejection path gone, so that the grammar offers only the command grammar and its dictionary. Its tests and documentation should describe just that.

Today the CommandGrammar constructor, after building the project phrases, also makes one garbage word per entry in kPhones. Each is the prefix "g_" followed by the phone in lower case, added to the dictionary with the phone as its pronunciation. It then writes garbageJsgf_ as a grammar whose public rule is one or more of these words. There is also a static isGarbageWord that tells these words apart by the prefix. The header comment explains that the recogniser compares the command decode against this loop. I am dropping that alternative, so the phone table, the prefix, the garbage JSGF, its accessor and isGarbageWord all go. The dictionary then holds only command and project words.

I am removing it outright rather than leaving it unused. An accessor nobody calls and dictionary entries nobody decodes would keep the header's claim about rejecting speech alive when it no longer holds. Whatever in the recogniser calls garbageJsgf() or isGarbageWord must change in the same step, or the build breaks. That caller still needs a look so it decodes with the command grammar alone.

In the tests, the pronunciation test no longer merges the garbage words into the word set. It also stops asserting that their count equals kModelPhones.size(). It still checks that every word of jsgf() has a dictionary entry whose phones are all in the model's phone set. That check still pins down that the remaining dictionary stays within the acoustic model's phones. The test that garbage words are never commands has nothing left to test and goes.